App's public interface exposes its list of open main windows and its sound player only so that tests can inspect them. That widens the class for no production reason. The wanted outcome: the app's public surface holds only what the program itself uses, while the tests can still count windows, reach a window by index and check whether a sound is playing.

Today App has a public const Windows() returning its windows_ vector and a public Sounds() giving the shared SoundPlayer. In the code I'm touching, only tests call Windows(): RunUntil checks on the window count, BrowserTest::Window(index), and the hostile-page and new-window tests. Sounds() is called by the panel-command test. Production code probably reaches the player through the private side, but I still need to check that before moving Sounds() to private. test::AppAccess is already a friend of App and already serves as the test-only back door, for example with OpenNewWindow and ShowSettingsDialog. So I'll give it a static Windows(App&) that returns windows_ by const reference, and a Sounds(App&) that forwards to the now-private Sounds(). The header needs <memory> and <vector> for the return type.

Every test call site then switches from app->Windows() to AppAccess::Windows(*app), including this WindowLifetime test. Behaviour doesn't change: the same vector comes back, in opening order, so Window(1) still means the second window opened. The existing tests are the check. They should compile and pass unchanged, and nothing outside the tests should still call either accessor.